The TIFF reader refuses fax-compressed images that use two-dimensional coding. That covers group 3 files with two-dimensional rows and all group 4 (compression 4) files, so ordinary scanned documents fail to open with "not supported". These images should decode correctly and match their reference images.

This file maps sample images to expected outcomes. Right now tiff/group3_2d.tif is expected to fail with "not supported", and its comment explains why: two-dimensional group 3 coding (T4Options bit 0) is refused rather than decoded as one-dimensional. That refusal comes from the reader's CreateDecoder, which skips two-dimensional options. Compression 4 is also on the list of unsupported schemes. Once the reader can decode rows against the row above, and group 4 reads T6Options and uses its own decoder, group3_2d.tif should be expected to match its reference. tiff/group4.tif needs an entry that expects a match as well.

The old comment should be replaced with a note that these decoders now exist. The old note was written before they did, much like the existing LZW entry. Other tests still need updating: drop code 4 from the unsupported-scheme loop, remove the test that checks the 2D refusal, and add 2D and group 4 strip cases covering reversed bit order. Those cases should pin down vertical, pass and horizontal modes, and also a first row coded against an all-white row.